Today every configuration-changing subcommand declares its own `--admin-password-file`, so it has to come after the subcommand and is repeated in each command's help. It should be one global option, accepted once and read by every command that needs the administrator password. The `global set` help should also list the fields it accepts.

Right now `AdminGate` owns `passwordFile_`. Each command calls `admin_.Configure(app)`, which adds `--admin-password-file` to that subcommand's parser. Commands also read `admin_.passwordFile()` to refuse two secrets on standard input. In `GlobalSetCommand` that check compares both `newPasswordFile_` and `admin_.passwordFile()` against `kStandardInput`. I'm moving the option to the top-level parser and storing it in `CliContext`. `AdminGate::Enter` then reads `context.admin_password_file()`, and the gate's `Configure` and member go away.

That means every command that called `admin_.Configure` has to drop the call. This covers `global set`, `third-party set`, profile add, set, rename and delete, and settings import and export. Their stdin checks must use the context accessor instead. In `GlobalSetCommand::Configure` the freed spot gets a footer from `GlobalFieldsHelp()`, which lists the settable fields.

Tests should cover three things. First, the global option placed before the subcommand reaches the gate. Second, `-` for both the new password file and the admin password file is still refused with the usage exit. Third, `global set --help` shows the field list.